The FTP session still carries machinery for pumping interface events during waits and for showing modal error boxes itself. No wait runs on the interface thread any more, since the page's worker runs every command, so that path is dead weight and couples the session to the prompt. What is missing is a way for the caller to learn why the last operation failed, as readable text and not only as a cause code, so the page can explain the failure itself. A listener that throws while reporting should still get the error where it can.

Today a session can be given a pump, which runs on every wait made from the thread that set it, and a prompt. ShowMessage uses the prompt for a modal error only on that thread. On any other thread it reports through the listener, and it drops the "unexpected" text. Report's catch-all calls ShowMessage(kUnexpected). On the worker thread that text is simply lost, because the prompt branch never fires and kUnexpected is filtered out. Since every command now runs on the worker, I can remove SetPump, SetPrompt, ShowMessage, the thread id and the Prompt include. Hooks then only sets the cancel flag. The one other caller of ShowMessage, the receive-error path in ReadListing, becomes a plain Report of kReceiveError.

When a listener slot throws, I give it one more chance by calling OnError(kUnexpected). I skip this when the failing report was itself an error, because calling the same slot again would likely fail the same way. A second throw is swallowed so the operation carries on. A report must never abort a transfer.

For the failure text, I keep a failureText_ next to failure_ and expose it through a LastFailureText override. Begin clears both. Fail already lets the first cause of an operation win, and the text follows the same rule: it is the text passed in, or for a Refused failure with no text of its own, the control connection's ReplyText, since the server's reply is the best explanation there. HandleServerClose and DropControl set failure_ directly and not through Fail, so they have to set the text too, to kServerClosed and to the given error. Otherwise a dropped connection would report a cause with stale or empty text. In the same pass, the cancel grace in FinishTransfer becomes configurable through an atomic, with 1000 ms kept as the default.

Tests should pin down several things. After a refused command, LastFailureText should equal the server's reply text. After a success it should be empty. When two failures happen in one operation, the first one's text should stay. A server close should yield kServerClosed. A listener that throws on a command or reply line should still receive kUnexpected through OnError, and one that throws on OnError should not break the operation. Callers that used SetPump or SetPrompt, including the benches, probably need a look.